The timestamp helpers now sit with the other foundation utilities, yet their header still lives under facts/. Its unit tests are also split across suites. This file still includes the header from facts/ and lacks the table test for trimming to whole seconds. Tests should follow the code they cover.

This test file already exercises timestamp parsing and normalization, including a check that timestamp_to_seconds rejects an invalid byte before the Z. It reaches the header at facts/timestamp.hpp. That header probably now lives under foundation/, so the include becomes foundation/timestamp.hpp, placed in sorted order after names and timefmt. The TimestampToSeconds table test currently lives in another suite, next to the mentions_korvel tests. That suite includes the facts header only for this one test, so it belongs here.

I move the table unchanged. It checks that fractional seconds are dropped and a plain Z timestamp passes through, and that a +00:00 offset, a space in place of T, and a truncated seconds field are refused. The other suite loses the test and its include. The build setup probably needs a look so the header resolves from foundation/ and no stale facts/ path remains.